The CLI output helpers still include a function that turns a child's wait status into words like "exit status N" or "killed by SIGNAME". It probably has no callers left, and it ties the build to `<sys/wait.h>` and glibc's `sigabbrev_np`. It should go, so these helpers build without that dependency.

Today `status(int wait_status)` checks `WIFSIGNALED`, looks up the signal's short name with `sigabbrev_np`, and falls back to "killed by signal N" when that returns null. Otherwise it reports `WEXITSTATUS`. It is the only reason the file includes `<sys/wait.h>`. `sigabbrev_np` is a GNU extension that only newer glibc provides, so keeping a helper nobody uses costs portability for nothing. I could guard it with a feature check or write a portable signal-name table. But if nothing calls it, deleting it is simpler and leaves nothing to maintain.

The declaration and its comment in the header go too. `say` and `shell_line` stay as they are. Before removing it, I still need to grep the whole project for any remaining `status(` callers, so that nothing breaks at link time. A test only needs to confirm that the project builds and that `say` still writes "PROG: text" to stderr.